Several test suites that check the interface in every supported language each carry their own copy of the same fixture setup and teardown: disabling motion, loading fonts, switching locale and restoring English. They also repeat the same list of language codes and the same test-name mangling. Adding a language or changing the setup means editing every copy, and the copies can drift apart. Each suite should state this once and share it.

Right now FrameInEveryLanguage derives straight from TestWithParam<const char*>. In SetUp it turns Motion off, calls Fonts::load() and Loc::set(GetParam()). TearDown puts the locale back to "en", and code() returns the parameter. Its INSTANTIATE_TEST_SUITE_P lists ten codes, "en" through "ru", and supplies a lambda that removes '-' so the names are valid gtest identifiers. The sheets suite and the page suite hold nearly the same block. They also each define an inGallery(code) that picks out de, ja and ru, and their TearDown also resets the appearance to light.

I'm adding a shared support header with an InEveryLanguage base fixture, a kEveryLanguage generator and a languageName function. Then this file keeps only its at() helper and instantiates with the shared pieces. The base has to serve all three suites, so it probably takes over the appearance reset and a parameterless inGallery() as well. For the frame tests that means an extra reset to light on teardown, which should be harmless.

The test names must still come out as "zhHans" and "ptBR" so any filters keep matching. A check worth making is that every suite still instantiates all ten languages and that the test names are unchanged.